The contact sheet lays out every built puzzle type at rest, scrambled and turning, but its labels do not tell the pictures apart: several pictures of the same type in different modes look identical in the map. Each of the pictures across all types and modes needs a label that distinguishes it, and the sheet needs enough room to fit those longer labels without pictures overlapping.

The sheet test currently runs the tool at 1000x800, checks that the bitmap has those dimensions, and parses the printed map into pictures. It then checks that every picture rectangle lies within the sheet and that no two rectangles overlap. Once each label names the type, its mode and its state precisely enough to separate the 132 pictures of the 37 types, the labels get longer, and each cell needs more space. At 1000x800 the layout probably gets too cramped, and cells start to crowd or overlap. So I am raising the test size to 1200x900. I would rather give the sheet more room than shrink the pictures or drop the mode from the label, because the whole point is to read off which picture is which.

The size appears in three places in the test: the command line, the Width/Height assertions, and the bounds check on each rectangle. All three have to move together, or the bounds check would pass pictures that fall outside the sheet, or fail ones that are inside it. The colour-table check and the pairwise overlap check stay as they are. I also want a short comment saying why the sheet is this size. The layout and labelling code in the tool still needs a look to confirm that it fits the new labels into 1200x900. A test that also asserts the labels are pairwise distinct would pin down the distinguishing part, and that is worth checking alongside this one.